Several Tools menu handlers (Read Config, Message Log, View Logs) each copy the same "create the window once, otherwise show, raise and activate it" logic. Tool windows should open from one shared behaviour, so that every tool window acts the same and a fix is made in a single place.

Today TformMain::menuReadConfigClick checks whether formReadConfig is null. If it is, it constructs a TformReadConfig with this as parent, shows it and returns. If not, it calls show, raise and activateWindow on the existing form. menuMessageLogClick and menuViewLogsClick repeat the same body for formMsgLog and formDebugLogs. The three copies will drift if any one of them gets tweaked. I'll move the body into one templated helper, ShowToolWindow, in tools/ToolWindow.h. It takes the member pointer by reference, so it can assign the newly created form back to the member, and it takes the parent.

Behaviour has to match the old code exactly: create and show on first use, and show, raise and activate afterwards. Keeping the early return means a fresh window isn't shown twice. Each of these files needs the new include. A test should check that repeated clicks reuse one instance and leave the member non-null after the first call.